Some of the plugin sources do not follow the project's formatting settings. Function declarations are wrapped at a narrower width than the configured limit, and a few one-line stream callbacks keep their bodies on the same line as the signature. A formatter pass over these files therefore produces a noisy diff. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

Running the formatter over this file would change lines the task does not touch, so the source is probably not in the form the current configuration produces. Two things differ. First, the parameter list of newInstance wraps earlier than it needs to. With the configured width, char* values[] fits on the first line and only NPSavedData* moves to the continuation line. Second, destroyStream, writeReady and write are written as single-line functions. The configuration probably does not allow short functions on one line, so each body goes on its own line. I will apply whatever the formatter produces rather than hand-pick a style, so that later formatter runs make no changes here.

The same applies to the test helper header, where setWindow in AppletBrowser should fit on one line at the new width. The other sources still need a look with the same pass. Nothing here changes behaviour: the return values NPERR_NO_ERROR, AcceptAnyAmount and length stay the same, and so does every signature. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave all files unchanged.